Deduplicating finding messages costs too much for small queries. Every query that reports even one finding builds a hash map to share identical message texts. Most queries have only a handful of findings, so the map's allocation and hashing are wasted. Small queries should avoid this overhead, and queries with many findings should still deduplicate efficiently.

Right now `Findings::shared` allocates a `Messages` map the first time it is called. Every message then goes through that map, keyed by `string_view` and pointing to a shared `const std::string`. Since findings are usually few, I plan to defer the map. While `messages_` is null, I compare the new text against each existing `diagnostics_` entry's message and reuse the match. If nothing matches and there are fewer than 16 diagnostics, I return a fresh shared string without storing it. Its later lookups will probably find it through `diagnostics_`, assuming callers append each result there, which I still need to check. Once the count reaches the threshold, I build the map from the current diagnostics and fall through to the existing hash path.

The map keys view strings owned by the shared pointers held as values, so the keys stay valid. A test should check that duplicate messages return the same pointer both below and above the threshold, including the moment the map is first built.